The user-list and route-list handle code is duplicated. The MMS user file and the VASP outbound route file each define a private wrapper around an ordered window. Each repeats the same open/check/lock/read/close sequence, differing only in the table name. I want one shared way to open and read these list handles, so the two entry points stay in step and any fix to the locking or open check lands in both.

Today VASPOutOpenUserFile returns 0 when the handle pointer is null, when the read access bit is missing, or when StoreOpens reports no connection. Otherwise it hands back a new RouteFile holding an OrderedWindow on "vasp_out_routes". VASPOutGetUserRecord casts the handle back, takes TheStore's lock and calls window.Get. PavoOpenUserFile does the same with a UserFile on "mms_users". The wrapper structs add nothing but a table name, and the locking rule lives only in a comment on each wrapper's window member.

I'll move the logic into the store code. OpenList checks the connection under the lock, releases it, and returns a bare OrderedWindow or null. GetListed rejects a null list, then takes the lock and calls Get. The handle then is the window itself, so both close functions delete an OrderedWindow, and StoreOpens goes away with its declaration. I keep the window a plain heap object rather than inventing a handle class, since nothing else needs to be held. A test should cover four things: open fails without the read bit, open fails with no connection and leaves the handle null, reading with a null handle returns 0, and indexed reads still return rows in key order.